Saving files does not work properly on Windows. The first save of a settings or review file succeeds, but every later save of the same file fails, because the final step will not replace a file that already exists. The write code also relies on POSIX-only calls and narrow path strings, so it does not port cleanly, and folders or file names with letters such as ü or Ø are at risk. Saving must replace the old file atomically and durably on every platform, work for any path, and behave on Linux as it does today.

Right now `write_file_atomically` builds a random hidden temp name next to the target and opens it with `::open` using `O_EXCL`, retrying on `EEXIST` for up to 100 attempts. It writes with a `::write` loop that handles `EINTR`, then calls `fsync` and `close`, runs the before-rename hook, calls `std::rename`, and finally opens the folder and fsyncs it so the rename itself is durable. `read_limited` opens files with `std::fopen(path.c_str(), "rb")`. All of that assumes POSIX. On Windows `path.c_str()` is a wide string, so these calls do not fit, and `std::rename` there will not overwrite an existing target. That is why every save after the first one fails.

I want each platform difference behind one small helper layer, and I won't scatter `#ifdef _WIN32` through every caller. The final export code already has its own ifdef branch, using an `ofstream` on Windows and a raw fd on POSIX. That split is exactly what I want to get rid of. So I'm planning four functions in a platform header. `create_new_file` does exclusive creation, returns a `FILE*`, and sets `errno` to `EEXIST` when the name is taken. `open_file` opens a path with a mode. `flush_to_disk` flushes and syncs an open `FILE*`. `replace_file` moves the temp file over the target, replacing any existing file, and returns an error number, with 0 meaning success. Using `FILE*` everywhere lets the calling code stay the same on both platforms, and wide paths can be handled inside the helpers.

Inside `write_file_atomically`, the retry loop stays as it is but tests `file == nullptr` instead of the fd. It still stops early on any error other than `EEXIST`, so `create_new_file` must report that case faithfully. I'll keep the umask comment and reword it to say exclusive creation: the helper should still give the file normal permissions, not owner-only ones. A single `fwrite` replaces the write loop. It is skipped when the input is empty, although `fwrite` of zero bytes returns 0, which equals the size and would not look like a failure. The `fail` lambda now closes the file instead of the fd. `fclose` failing after a successful flush still reports without closing again. The hook keeps its place before the replace. The folder fsync goes away from this file, so `replace_file` probably needs to keep making the rename durable on POSIX; I'll check that when I write it. A replace failure goes through `fail`, so the temp file is still removed.

The same helpers go into the other callers. `read_limited` and `sha256_file_hex` switch to `open_file`. In final export, `write_and_sync` drops both ifdef branches, and its `fs::rename` becomes `replace_file`. There, `target.string() + ".tmp"` should become an append on the path itself, so no narrow conversion happens. The sha256 code is being reworked anyway, with the digest's hex formatting moved into `detail::hex_digits`.

The tests must also stop calling `geteuid`. The unwritable-folder test needs a portable way to ask whether folder permissions are ignored, which probably lives in the test support code.

Several things need to be pinned down in tests. Saving the same file three times in a row must leave the last contents and exactly one entry in the folder. Exclusive creation must return null with `errno` set to `EEXIST` on an existing file and leave that file alone, and a fresh file must take a write, a flush and a close. A folder and file with non-ASCII names must survive two saves, reads, hashing and `open_file`.